The build job still passes video settings around as loose pieces: a PAL flag, an integer aspect, a wide flag worked out by comparing against 1, a "not NTFS" flag, and a scratch folder. Each stage rebuilds the frame rate from these. Stage results are bare 0, 1 and 2, so it is easy to confuse done, failed and cancelled. I want the build job to read the video format once from the preferences and hand the same description to the menu, slideshow and authoring stages. Outcomes should be named rather than numbered. The project's new header layout should apply here too.

Today the build job has two small helpers. `isPal()` compares `preferences.defaults.tvStandard` with `kPal`, and `aspect()` returns the raw `preferences.aspectRatio` integer. Every caller builds what it needs from those two. `makeMenus` and `makeSlideshowSoundtrack` compute `framesPerSecond(isPal() ? kPal : kNtsc)`. `makeMenus` sets `job.isWide = aspect() == 1`. `makeSlideshowVideo` copies `isPal` and `aspect` into the `RenderJob`. `startBuild` also caches `notNtfs_` from `isNtfsVolume(folders.working)`, and that flag is then copied into the menu, render and author jobs. The menu and render jobs also get the temporary folder as `temporaryFolder` or `scratchPath`. This gives the same knowledge four shapes in one file, and the same pattern appears in the menu preparation and still-video code.

The fix I want is one value that describes the video format. The build job should get it from the preferences through `preferences.videoFormat()` and pass it whole. I'll replace `isPal()` and `aspect()` with a single `videoFormat()` accessor. Callers then ask it for `isPal()` and `framesPerSecond()`. The menu job and render job each get a `format` field instead of their separate flags. I prefer this to keeping `isPal()` and adding an `isWide()` next to it. That alternative would leave the "aspect == 1 means wide" rule and the PAL-to-fps mapping spread across callers. With one value, the encoder's `initVobEncoder` and `initEncoder` can take that single format too.

The harder part is the NTFS flag and the scratch path. Once they leave the job structs, `notNtfs_` has no reader, so I'll drop both the member and its computation in `startBuild`. The `AuthorJob` also stops carrying `notNtfs`. The earlier flag was computed from the working folder, while the scratch path was the temporary folder. Whatever now supplies these to the encoder and to `dvdauthor` must keep using the right folder for each. I still need to confirm where the encoder and authoring libraries get them from, probably the format value or their own setup. `fileSizeLimitProblem` already checks `isNtfsVolume(temporary)` directly and stays as it is, apart from reading PAL through the format.

For results, the stages and `finish` agree on 0 for done, 1 for failed and 2 for cancelled, but only by convention. The CLI even defines its own local `kCancelled = 2`. I'll move named constants into a shared header and use `kDone`, `kFailed` and `kCancelled` in `finish`. The numeric values must stay the same: `reportBuildProgress`, `result_` and the CLI exit codes probably still depend on them, and stage code still tests `result == 0` in places. The branches in `finish` should behave exactly as now. Cancel still resets the labels to "Ready to Sate" and "No Title". Anything other than done still returns before the burn or shutdown step.

The includes follow the new layout. Log, notifier, app folders and path text move under `base/`. Preferences and project move under `model/`. The authoring library, run result and video format live under `interfaces/`. The old `core/tv_standard.h` is no longer needed here.

Tests should pin down a few things. A PAL preference and an NTSC preference should give the same frames-per-second in the menu, soundtrack and slideshow stages as before, and so the same `videoSeconds` estimate. A wide preference should still produce a wide menu and render. The NTFS and FAT scratch behaviour in encoding should be unchanged for a non-NTFS working folder. `finish` should notify on done and on failure only when not quiet, and should skip burn and shutdown for any result other than done.